On a fresh sandbox, or when a listed project's folder is gone, the project that gets made is not stored straight away. A page written by a save point other than the drawing pause, such as playing or the layer panel, is lost after a kill because no list knows it. The project should be on disk with its list from the start, so those pages survive a restart.

Today openCurrentProject gets prjDataModel_ from ProjectDataModel::initWithProjectName. It returns at once unless keptDamagedFile() is true. Only the damaged-list branch stores a new project immediately. So when initWithProjectName makes a project from nothing (the first start, or a listed name whose folder no longer exists), nothing writes its list. The desk's pages are found only through that list. A page that playback or the layer panel writes before the pause save goes under names no list points to, and a kill leaves the drawing unreachable. The pause path probably saves the list itself, which is why the existing kill test passes.

My fix is to split the early return. On a null model I still return. On a model that did not keep a damaged file, I call saveData() if plistFilePath() does not exist yet, then return. Checking for the file keeps a normal open of an existing project from rewriting its list. The damaged branch stays as it is. For tests, I plan to factor the kill-in-child check into a helper that takes the save point and asserts that the save point really wrote the page. Then I run it for playing and for the layer panel on a new sandbox, and check that page 1 has ink after the restart.